The command the installer runs reaches the engine as free text. The parser checks it against its own list, and the engine compares it again to string constants. The command should instead be a closed, typed value that is checked once when it is parsed. That way no unrecognised word can reach execution, and the receipt, parser and engine all share one definition of the commands.

Right now `execute` takes a `std::string_view` command. `Execution::run`, `mutate`, `mutateLocked`, `dryPreflight` and `orderForExecution` compare that text against `commandVerify`, `commandPlan`, `commandInstall` and `commandCleanup`. The CLI parser keeps its own array of five command words and rejects anything outside it with `commandInvalid`. So the accepted set lives in two places, and the engine still has to handle arbitrary text. I'm switching the parameter to the `Command` enum from the base command header and including that header in the execute declaration. The parser will parse the word with `Word<Command>::parse` and reject `Command::unknown`, and the runner will pass `options.Command.value()`.

I'm keeping the engine's guard that fails with `commandInvalid` for anything other than install or cleanup, because an enum can still hold unknown or be reached by a direct call. The receipt now stores the command typed, so tests compare `r.Command.text()`, which probably still needs a look in the receipt serialisation. Tests should pin that "verify" round-trips into the receipt and that an unknown word fails with COMMAND_INVALID at parse time.